Each keystroke in the composer splits the same word into syllable parts several times: once for the spell check, once to place the tone, and again when building the result. The composer should work out the split once per step and reuse it, so that typing stays fast with the same output.

Today `tone_position` in letters takes the marked letters and a style, rebuilds a word from them and calls `parse` itself. Meanwhile `result` in the composer already calls `parse` on the toneless word, and `check_with` probably parses again internally. In the tone-key path of `step`, `syl` is already in hand. That makes two or three parses of the same short string on every key. My plan is to declare an overload of `tone_position` in the syllable header that takes a `const Syllable&` next to the letters and style. The old overload then simply forwards to it. This keeps current callers working, and I don't have to delete the existing entry point. To get the new declaration's types, the header needs `letters.h`, `<span>` and `<optional>`.

`check_with` gets the matching overload, and `result` moves its `parse` call above the tone placement so one `syl` serves both. One thing to watch: the old `tone_position` builds the word it parses from `letters`, and it swaps in a larger word in some case. The composer instead hands over a parse of `toneless`. That is probably the same word, but I want to check it. Tests should compare the two overloads on words like "hoà/hòa", "qua", "gìn" and "nghiêng" under each `ToneStyle`, including the empty-nucleus fallback.